The "Follow APRS-IS IGate rules" setting needs to appear as a checkbox on every Rf To Internet port page and on the Internet To RF page, and all of these boxes must stay in step because they share one config key, IGATERULES. When nobody touches any of the boxes, a config that has no IGATERULES entry must still have none after confirming the sheet. When the user changes the box on one page, that change is what gets saved. Without this rule, an untouched page could silently overwrite the user's choice.

The gateway pages need to offer the same "Follow APRS-IS IGate rules" box, and they all read and write the single IGATERULES key. The risk is ordering. If each page writes its own view of the key on Confirm, a page the user never opened or never touched can overwrite the page the user did change, depending on which one saves last. It could also write a default into a config that never had the key. So I'm going to make each page write IGATERULES only when its own box has been changed. When the key is missing, the box shows unchecked, which I infer from the Rf To Internet box starting unchecked. Letting the pages talk to each other directly would also work, but a dirty check is simpler and keeps the pages independent. The implementation of the pages still needs a look to place this.

The test should pin down three things. First, opening and confirming without touching anything leaves IGATERULES missing; the helper reports a missing key as -999. Second, checking the box on the Port2 Rf To Internet page writes 1. Third, reopening the sheet shows the box checked on the APRS Server Internet To RF page. That confirms the pages read the same key, and unchecking it there writes 0. Each step reopens the sheet, so the saved value carries over between steps.